The whole-number and decimal spin boxes in the unit settings carry two identical copies of the same logic: the keystroke check that shows a hint when a letter or an extra comma is typed, and the rule that decides which step arrows are enabled. The copies differ only in the wording of the hint, so any fix has to be made twice and the two fields can drift apart. I want one shared behaviour for both kinds of field. The hint text and arrow behaviour each field shows today should stay the same, so the two cannot diverge later.

Today UnitSpinBox and UnitDoubleSpinBox each override validate and stepEnabled on their own. In validate both call Check from the common UnitNumberField base. When the result is Invalid, each shows a hint at itself. The integer field says "%1: только цифры, %2", filled with Caption() and RangeText(). The decimal field says "%1: только цифры и одна запятая, %2". In stepEnabled both return StepNone when read-only. Otherwise each works out the current step count: value() for integers, ToSteps(value()) for decimals, then overridden by Steps(Text(), &now) when the typed text parses. Each enables up below mMaxSteps and down above mMinSteps. Apart from how the current count is found and the phrase about the comma, the two bodies are the same.

The shared part belongs in UnitNumberField, next to Check and Steps, which already hold the caption, the limits and the decimals. I add two protected helpers there. The first takes the field widget and the input, runs Check, and shows the hint on Invalid. It picks the comma phrase from Decimals() > 0. The result is " и одна запятая" for a decimal field and an empty string otherwise, so both texts come out as they read now. The second takes the current step count and the read-only flag and returns the StepEnabled flags. The header gets the two declarations with short comments, and the base class needs QAbstractSpinBox in scope for the return type.

I considered a single helper that would also compute the current step count. But that count comes from value(), which is a different call on each widget class, and the base class is not a spin box. So the subclasses keep computing `now` themselves and pass it in, along with isReadOnly(), because the base cannot ask for either. The widget pointer for the hint is passed the same way, through the same const_cast each validate already uses.

There are edge cases to keep. The read-only check must still come first, so a read-only field never enables an arrow, whatever its value. The bounds stay strict: up only while now < mMaxSteps and down only while now > mMinSteps, so at either limit that arrow is off. In the hint, the comma phrase comes right after "только цифры" and before the comma that leads into RangeText(), so the text keeps its old order. Decimals() has to tell integer fields from decimal ones correctly. I believe an integer field has zero decimals, but that is worth a quick look in SetRule or wherever decimals are set.

For tests, typing a letter into each kind of field should still be refused and show the same hint text as before, with the comma phrase only in the decimal field. The arrows should disable at exactly the minimum and maximum, and a read-only field should show no arrows. Typed but uncommitted text should still decide the arrows through Steps. The registration test also now checks that an access point whose text the unit's encoding cannot hold is not written back. That belongs to the settings write path and not to this refactor.